The sources are formatted inconsistently. Include blocks are out of order, short one-statement functions are split over several lines in some places and not others, and wrapped initializer lists drift out of alignment. One test fixture even uses a different indent width and brace style. Every file, tests included, should follow one house style, so that real changes stop getting lost in formatting noise.

In this render test file, the project includes are not sorted: scene/chat_caches.h and render/texture.h come before the base/ headers. The fixture's TearDown takes four lines just to call destroy_renderer(). The n.lists initializer in collect_names has its columns misaligned, because capsule_body_list is wider than the entries above it. Other files have the same problems: an expanded Render::Render initializer, one-line accessors written over four lines, and ServerListTest using two-space indentation with attached braces. I read all of this as the output of one formatter configuration. It sorts includes alphabetically within a block, after the file's own header and render/gl.h, allows short functions on a single line, uses a wide column limit, and aligns the columns of braced lists. I want to apply it everywhere in one pass rather than fix each file by hand, so the result is mechanical and easy to reproduce.

The edge case is include order. Some files probably rely on headers being included in a particular sequence, for example a GL header having to come first. I expect a file's own header to move to the top, as chat_layer.h does in chat_layer. Nothing here changes behaviour, so what matters is that everything still builds and the existing tests still pass. A formatter check in CI could probably keep the style from drifting again.